When a saved project loads, video files are opened later on a background worker. Meanwhile the engine thread may be saving or editing the same items. That overlap lets the opener and the engine touch an item's rotation and file info at the same time. The overlap should be harmless, and loaded items should keep their values.

Today CMediaVideo::Open always writes item->videoRotate = rotation once it has the source's rotation. A deferred open runs on the pool's worker, and the engine thread can be reading that same item to save or edit it. An item loaded from a project file already carries its rotation. So the unconditional store is almost always a redundant write that races with the engine's read. I'll guard it so the field is written only when the source's rotation differs from what the item holds. A full lock around every item field access is the other option. It would be heavier and would need changes in each place that reads items.

The related path is CMediaBase::AttachItem. It reads fileSize, duration, frameTime, rotation, width and height, and a worker opening the file writes those. The reads should be copied into locals under itemLock, then applied to the item outside the lock. The FileDur guard in Open, which only fills FileSize and FileDur when they are unset, probably already limits the other writes. That still needs a look. A test should load a project whose stored rotation matches the file and confirm videoRotate is never rewritten. A mismatched rotation should still be corrected.